The sound import code that turns an audio file into an AIFF calls FFmpeg's libraries directly. That forces every program built with it to link and load libavcodec, libavformat, libavutil and libswresample, even when no sound is ever converted. If those libraries are missing, the program does not start at all. FFmpeg should be needed only when a sound is actually opened. When it cannot be loaded, opening a sound file should simply fail with the usual "no movie found" error, with no crash. When FFmpeg is present, the converted files must be exactly the same as they are today.

Right now this file includes the FFmpeg headers inside an extern "C" block and calls their functions by name. OpenSoundInput opens the container, finds stream info, picks the best audio stream, and allocates and opens a decoder. StoredSampleSize and StreamFrames read sample-format and duration details. The Resampler wraps an SwrContext. ConvertFrame, ReceiveFrames and DecodeIntoFile move packets through the decoder and resampler into the AiffOutput. Every one of these calls is a direct link-time reference, so the dynamic loader has to resolve all four libraries before any of this code could ever run.

The cause is the static binding itself, so the fix is to stop naming FFmpeg symbols directly. The header platform/quicktime/ffmpeg_calls.h, which the sound converter file is moving to as well, gives a table reached through Ffmpeg() and a loader, LoadFfmpegCalls(). It still supplies the types and constants (AVCodecContext, AV_SAMPLE_FMT_S32, AVERROR_EOF, AV_TIME_BASE), so only the calls have to change. I considered keeping the direct calls and relying on weak or lazy linking, but that is fragile across platforms. It would also still leave each call site unguarded. Going through one table keeps the decision about whether FFmpeg exists in one place.

The only entry point into FFmpeg here is OpenSoundInput, so I will call LoadFfmpegCalls() first there. On failure it returns kNoMovieFoundErr, the same error a caller already gets for an unreadable file, so callers need no new error path. Everything else in the file (StoredSampleSize, StreamFrames, OpenResampler, DecodeIntoFile) runs only after a successful open, probably. That means the table is loaded by the time those functions reach Ffmpeg(). I still need to check that no caller uses them on a SoundInput that failed to open.

The destructors are the subtle edge case. Today ~SoundInput calls avcodec_free_context unconditionally, which FFmpeg tolerates for a null pointer, and ~Resampler calls swr_free the same way. Once the libraries are loaded at run time, a SoundInput whose open failed at the load step still runs its destructor. Going into Ffmpeg() then could touch a table that was never filled. So I will guard each free on the pointer being non-null: codec, format, and swr. Only objects that FFmpeg created get handed back to it. DecodeIntoFile frees its packet and frame without a guard, and I will leave that as it is. It allocates both through the table itself, so the table is loaded whenever it is reached.

The sound converter file needs the same treatment, and it is already moving to the same header. Whether its entry points call the loader before OpenCodec, and whether FreeCodec can run on a record when loading failed, needs a look there. The build files also need to stop linking the FFmpeg libraries directly, or nothing is gained. I will check the header's loader to confirm it is idempotent and cheap on repeated calls, since OpenSoundInput will call it on every open.

A test should pin down two things. With FFmpeg available, converting a known file (for example 16-bit PCM, and a compressed file that comes out at 16 bits) must give the same AIFF header, sample size, frame count and samples as before. With loading forced to fail, opening any path must return kNoMovieFoundErr without crashing in the SoundInput destructor. The Resampler destructor on a never-initialised resampler should get the same check. A case where the audio stream is missing should still return kNoMovieFoundErr as it does now.